Toasts in the shell window only slide. A toast arrives from the window's right edge and leaves back to it at full strength the whole time, so it appears and disappears abruptly. I'd like a toast to fade in while it slides into its corner and fade out while it slides away, over the same slide time. The soft drop shadow under the card has to fade along with the card, or a dark smudge is left behind. The fade should follow the window's animation setting like the slide already does, and a toast cut off mid-move should carry on smoothly from where it is.

Today ToastView builds an unnamed QGraphicsDropShadowEffect (black at 0.16, blur 18, offset 0,8) and installs it as the widget's graphics effect. The presenter only animates "pos" through Design::animate, so nothing ever changes the toast's opacity. The obvious route is a QGraphicsOpacityEffect, but a widget holds only one graphics effect, and the shadow already has that slot. Putting the opacity on the painter in paintEvent would fade the card but neither its children nor the shadow, because the effect draws the shadow outside the widget's own painting.

So I'll subclass the drop shadow as a private nested ToastView::Shadow. It keeps a clamped m_opacity, calls update() when the value changes, and in draw() scales the painter's opacity around the base class's draw, skipping the draw entirely at zero. The one effect then both casts the shadow and fades the whole toast. ToastView keeps a pointer to it as m_shadow, created in the initializer list so it exists before the constructor configures it. ToastView forwards opacity()/setOpacity() to the shadow and exposes them as a Q_PROPERTY so a QPropertyAnimation can drive the value. Values are clamped to 0–1, so an easing overshoot or a bad caller can't push it out of range.

On the presenter side, a new toast starts at opacity 0 and animates position and opacity together to 1. A leaving toast animates to the right edge and 0, then is deleted. If a transition is already running it is stopped first, so a turn starts from the current state. When Design::duration returns zero, the view jumps straight to its end values. The test turns animations on, steps the group's time, and checks that position and opacity move from offside at 0 to the corner at 1 and back out to 0. It also checks that no transition is left running and that the view is gone after settling.